When a user's tunnel drops, or the user switches to another server, the Linux service lifts that user's kill switch before it looks up the VPN servers for the next connection. For that moment traffic can leave outside the tunnel. The service also does not stop a second user from starting a tunnel while another user's kill switch is still held, even though the machine has only one routing table and one resolver. Reconnecting and switching servers should keep the kill switch in place the whole time. A different user's connect should be refused with a clear message. If the client that wanted a tunnel goes away, its run should end.

Today `LinuxRunSystem::Prepare` runs on the launcher thread. It first calls `protection_->UserDisconnected(who.uid)` so that a kill switch left by an earlier run of this user is lifted. Only after that does it resolve the `remote` hosts with `linux_system::ResolveHost` and pin them. The lookup has to get out, so the guard is dropped. That is exactly the gap I want to close: a user switching countries, or reconnecting after OpenVPN ended by itself, briefly has no protection. `RunEnded` also takes a plain `bool userAsked`, which can't express "the user disconnected on purpose, but only to connect again at once".

I'll stop lifting the guard in `Prepare` and do the lookups differently. They go through `MarkedLookup` with `kOpenVpnMark`, and the kill switch lets those marked packets through to the system's name servers while it is held for this user. After pinning, the guard is moved to the pinned servers in one step instead of being torn down and rebuilt. Another option is to keep lifting the guard and just shrink the window. That still leaves a window, and one that depends on timing, so it is the wrong fix. `PinRemotes` already takes the resolver as a parameter. Passing a lambda that wraps `MarkedLookup` keeps the pinning code unchanged.

On the end of a run, the bool becomes `RunSystem::RunEnd`, with the values Unasked, Disconnect and Switching. `RunEnded` maps each value onto the matching `linux_system::RunEnd` value and hands it to `protection_->RunEnded`. Per the enum's comments, only a real Disconnect lets traffic flow by the normal routes again. Switching and Unasked keep the kill switch. The control module now sets Switching when a disconnect request carries `protocol::kSwitching`, so that flag has to flow all the way through this mapping.

Ownership across users is the other half. `Protection` gains `OwnedByOther(uid)`, and I expose it as `HeldByAnotherUser`. The control module can then refuse a connect even when no run is visible to it, for example when another user's run ended unasked and the kill switch is still held. `Prepare` checks the same thing again before any lookup and fails with "Another user's VPN connection is active on this computer." This matters because a launcher thread can race a run that started after the control module made its check. `Protection` also watches the client that wanted the tunnel. When that client is gone, `Protection` needs to end the run. So its constructor now takes a callback, and I wire it to `hooks_.end(run)`, which the control module implements as ending the run the way a disconnect would.

Some edge cases need care. A privileged requester still goes through the other-user check, since the check compares uids only. Recovery after a service restart readopts only an armed kill switch whose client still runs, and it narrows that switch to the saved server endpoints. I should confirm that `OwnedByOther` reports that readopted owner, so the refusal works right after a restart too. The callback into `hooks_.end` is documented as main-thread. I need to check that `Protection`'s watcher posts to the loop before calling it, and doesn't call it from its own thread.

Tests should pin down the following. `Prepare` refuses with the exact message when `OwnedByOther` is true, and it resolves nothing in that case. Lookups go through the marked resolver, and the guard is never lifted between runs of the same user. Each `RunEnd` value reaches `Protection` unchanged. The gone-client callback ends the right run id.